Once a location's pictures are loaded they stay in the image catalogue for the rest of the game, so memory keeps growing as the player moves through locations. A game should hold at most the current and previous locations' pictures. A location that was dropped should load again, behind the loading screen, when the player returns to it.

Right now LoadLocationResources reads a location's archive once and sets its flag in LocationLoaded. The loading-screen loader calls ReadArchivePictures and then MarkLocationResourcesLoaded. Nothing ever clears the flag or takes pictures out of Images, so every location entered stays resident. To release a location I need to know which catalogue slots it filled. I plan to record index and name through FOnItemLoad during AddAllFromArchive, chaining any handler that was already set and restoring it afterwards. On release I remove a slot only if it still holds the same name, because the slot may have been reused since. I track the location entered now and the one before, and a no-op happens when the same location is entered again. That way a quick trip back to the last location keeps its pictures.

Reading and marking should happen in one place. So MarkLocationResourcesLoaded goes away in favour of ReadLocationPictures(location, showProgress), which the loading-screen loader calls with progress turned on. NoteLocationEntered has to run before the custom loader is asked to load, so that released locations really show as unloaded. A test should cover these cases: going 1→2→1 does not reload; going 1→2→3 releases location 1 (flag cleared, zero slots, the image is gone); replaying location 1 reads the whole archive again with the same slot count and draws with no "is not loaded" messages.